The starter-database tool keeps its own private copy of the CREATE TABLE and index statements for 日程提醒. Separately, the shared schema header describes the table the program expects to open. These two descriptions can drift apart without anyone noticing. The table definition should live in one place, so a new starter file always matches what the program relies on.

Today the shared schema header offers three things: reminderTable, reminderColumns (id, 主题, 内容, 时间, 日期) and dateTimeColumn, which names 时间 as the column that must hold a real date and time. The starter tool does not use any of them. It builds the file from its own kSchema array of C strings, converting each with fromUtf8. That array holds the AUTOINCREMENT id, the CHECK that 时间 equals datetime(时间), and the indexes on 时间 and 日期. Two copies of the same facts is the real problem. A change to the columns or the canonical time form could land in one copy and not the other.

I'll move the statements into the header as a QStringList, comments included, so the AUTOINCREMENT and canonical-form explanations stay beside the SQL. The tool then just loops over that list and includes the header. The new store code enforces valid dates itself, so dateTimeColumn is probably unused now. I still need to check its callers before dropping it. A test should build a starter file from these statements and check two things. Its columns should match reminderColumns in order. A non-canonical 时间 should be rejected.